Every incoming line in the line-mode socket comes back as a fresh string from ReceiveText, so a reader like the IRC session handler allocates once per line. Readers that handle many lines want a way to receive each line into a string they keep and reuse, with exactly the content ReceiveText would return, so steady reading allocates nothing per line.

ReceiveText in TCustomLineWSocket hands back the pending line by value through TakePendingText, and the IRC handlers assign it to a new local string on every notification. I want a ReceiveTextInto(std::string&) that fills the caller's string instead. When line mode is off, no line is pending, or FillingLineBuffer is set, I fall back to the base TCustomSocksWSocket::ReceiveText and assign its result, so raw reads behave as before. Otherwise I clear the caller's string, append PendingLineLength bytes (capped at INT_MAX) from LineBuffer at LineHead, then call DropFront and CountReceived with the same count, the same bookkeeping as the existing path. Clearing keeps capacity, which is the point.

The IRC handlers then read into the LineScope's string before trimming. A test should give one reserved string several lines, including an empty one and a long one, check each matches ReceiveText output, check the storage pointer never changes, and switch LineMode off to check the remaining bytes come through as a raw read.